On a machine with no printer and no print server, printing a page or a graph gives only "No printer is available." and nothing comes out. On Linux the printer lookup may also hang while it waits for a server that does not exist. When there is no printer, the user should be asked to name a PDF file, and the page should go there, with the same page size and resolution as a printed page. The printer set-up should offer the same choice. When printing fails, the message should say why: which printer refused the page, or which file could not be written and whether the cause was a missing folder, a folder or file that cannot be written to, or an unfinished write.

Today ImprimePage checks SharedPrinter().isValid() and, when that fails, shows "No printer is available." and returns. Otherwise it draws on PrinterSurface(), which always wraps the shared QPrinter, and on failure it says only "Printing failed." SetPrinterPdfOutput changes the QPrinter itself, switching its output format between PdfFormat and NativeFormat. That works for tests, but it means the printer object has to exist even when nothing should touch it. Building or querying a QPrinter on a Unix box with no CUPS server probably blocks on the missing server. So asking isValid() first is already the wrong move there.

To avoid that, I first ask the platform services, through a new hasPrintServer(), whether any print server exists. On non-mac Unix it checks the CUPS_SERVER variable, the usual cups.sock paths, and a ServerName line in the user's or the system's client.conf. Elsewhere it returns true. The printer counts as usable only if there is a server, the QPrinter is valid, and it either prints natively or already has an output file chosen in its dialog.

When the printer is not usable, the page goes to a QPdfWriter on a file the user picks in a save dialog. I give that dialog its own CommonDialog so the main window's dialog keeps its filter and file name, and I remember the last name chosen so it is offered next time. I keep separate paths for the separate needs. pdfFixe replaces the old behaviour of SetPrinterPdfOutput and takes every page, which is what tests want. pdfChoisi is the file picked at printer set-up. pdfPage is the file of the page in progress, where empty means the printer. I could have kept sending PDFs through QPrinter::PdfFormat, but that still builds the QPrinter I am trying to avoid.

Some cases need care. A page already begun must keep going to the device it started on, so the file choice happens only when no surface exists and no fixed path is set. The file chosen at set-up applies to one page only: I take it with std::exchange, so the next page asks again instead of silently overwriting it. PrinterEndDoc has to reset the writer and clear pdfPage. If the QPrinter's own dialog sent output to a file, the failure message should name that file, so I read outputFileName when the format is PdfFormat. A cancelled save dialog returns false and prints nothing.

RaisonEchec builds the message. For the printer it names the printer. For a file it checks, in order, whether the folder exists, whether writing is allowed (the file if it already exists, otherwise the folder), and otherwise reports that the write did not complete. I also add ChoisitImprimante. It opens the printer dialog when a server exists and, if the dialog is accepted, clears any pending file choice. Without a server it asks for a PDF file instead. Its callers in the menus still need to be checked.

Tests should check the following. hasPrintServer recognises CUPS_SERVER and a client.conf ServerName line, with the environment restored afterwards. With no printer, the graph window's print asks "Impression?", then shows a save dialog, writes a one-page PDF, and puts the graph in the middle band. Writing into a folder that does not exist gives the exact message naming the file and "le dossier n'existe pas". The PDF helpers in the page test can move to a shared header so both tests use them.